Only EPUB books get chapters today, taken from their table of contents. Word, OpenDocument, HTML and Markdown imports come in with no chapters at all, so a listener can't jump between the sections of a long document even though its headings plainly mark them. These documents should get chapters from their own headings. Chapters should follow the document's headings at the level that actually divides it, and be titled as the headings read. As with EPUB chapters, edits above a chapter, or a chapter's heading being deleted, should leave the other chapters where they are.

In this file, `BlockWriter::text` walks the `QTextDocument` built from HTML or Markdown, writes each block's lines into `m_out`, and returns only `m_out.result()` as a `QString`. `htmlText` and `markdownText` pass that string on, and the importers fill in `ImportedText.text` and `title` by hand. The chapters are left empty. The writer already sees every block, and `QTextBlockFormat::headingLevel()` tells it whether a block is a heading. The information is there and is simply dropped.

I'm giving the paragraph writer the job of recording headings: a `heading(level)` call that it consumes in `endParagraph`, and a `chapters()` method that chooses the level through `chapterLevel`. That way DOCX, ODT and these two text paths share one rule for which heading level counts as a chapter. Having each importer pick chapters on its own would spread that rule across formats. In `BlockWriter` I call `m_out.heading(block.blockFormat().headingLevel())` before each line of a block, and non-heading blocks pass 0. That 0 matters for text that follows a heading inside the same paragraph. The writer also ignores heading calls inside table cells. A heading block split on U+2028 or newline marks each of its lines. Whether that yields stray chapters probably depends on how the writer joins lines into paragraphs, and I'll need to check that.

`BlockWriter::text` now returns `ImportedText` carrying `chapters`, and so do `htmlText` and `markdownText`. The recursive note lambdas take `.text` from the result. The importers have to stop writing into a fresh struct. They collect the title into a local `QString`, take the struct from the text function, then set the title. In `MarkdownImporter` the front-matter title still wins and the first heading is the fallback, same as before. For HTML, the `<title>` often repeats as an `h1`. The page title probably appears as a heading in the text, so that chapter's title can match the document title.

The test should build one Markdown book and convert it with pandoc to EPUB 2, EPUB, DOCX, ODT and HTML, plus keep the Markdown itself. It should check the following. Each chapter's `firstLine` equals the text line at `chapter.line`. After dropping any chapter titled as the document, the titles are the four headings. Only the EPUB ones use the renamed contents title. Inserting lines above a chapter or deleting a heading still leaves the other chapters located correctly.